The history store and the battery database each carry their own copy of the same SQLite handling. Both decide whether an error means a damaged or foreign file, both run a list of setup statements, and both choose the ".damaged-" name under which a broken file is kept. The copies have already drifted. When picking that name, the history store only checks whether the main file exists, while the battery database also checks the -wal and -shm files. Both stores should treat damage, setup and kept-file naming the same way, so that a fix made in one place reaches both.

Today the history store has its own `isDamage`, which masks the native error code to the primary code and compares it with 11 (corrupt) and 26 (not a database). `openFile` runs `SetupStatements` in its own loop and hands the failing query to `failed`. `replaceDamaged` builds a stamp in yyyyMMdd-HHmmss form and adds a counter while the kept path exists, but it only tests the main file. Then it renames the -wal and -shm files beside it. The battery database repeats the same constants and the same loops, and its naming loop checks every suffix.

That drift is the real problem. In the history store, a leftover kept -wal or -shm from an earlier replacement, with no kept main file, would not move the counter on. The rename of the companion would then fail and `moved` would go false. I will pull the checks into one small shared SQLite helper that both stores use: damage detection, a disk-full test for the battery database's `saveReports`, running a statement list, the kept name, and the list of file suffixes. I prefer this to patching the history store's loop alone, because a second copy would drift again. The shared kept name should check all companions, as the battery database already does.

The suffix list probably starts with the empty suffix for the main file. The battery database needs that entry because it copies and removes all three files. The history store renames the main file on its own first, so it should skip that entry and loop over only the -wal and -shm files. Running the statements has to stop at the first failure and leave the error on the query, so `failed` can still log it and still spot damage. The history store's local constants and `isDamage` go away. The battery database keeps its own comment, but the constants under it move into the helper, and its integrity check and `configure` call the helper instead.

A test should check that damage detection also matches extended result codes, since they carry the primary code in the low byte. It should check that the kept name moves past an existing kept -wal even when no kept main file exists. It should also check that a failing setup statement stops the loop and that its error reaches `failed`.